On the return-receipt (tértivevény) page, the item identifier, the recipient's name and address, and the service check boxes sit outside the card preview. They should stand on the card picture at their form positions. They also need to stay usable when a lying scan is loaded. Today a lying picture hides every overlay on the preview box.

Today Elonezet always constructs its MmKep base with Fekvo::HideBoxes. A rotated picture is fitted whole, and the overlays fold away until an upright picture returns. That suits the receipt pages, where the overlays only repeat the page's data. It does not suit the card once real input fields (txKudemenyAzonosito, txNev2, txCim2_1, txCim2_2, and chkTPri/chkTSk/chkTUv) become children of Picture3. Hiding editable fields would take away the user's ability to type. I could special-case the card outside Elonezet. Instead I will add a Fekvo parameter to the constructor, defaulting to HideBoxes so existing callers keep their behaviour, and have the card pass TurnBack so the lying picture is turned upright.

The header comment has to describe both modes. The tertilap code must place the fields at twip positions for the domestic and the international layout. Tests should check three things. The fields' parent is Picture3 and they land at the expected places on both cards. A rotated picture leaves txNev2's geometry and focus policy unchanged. FeladoLap still folds its marks away while its picture lies.